At high speed, a control request made while the isochronous ring is streaming is supposed to wait for the next master completion and then go out right behind it. The streaming test for this only checks that one request succeeds with the right rate. It never checks how long the request took, so a request that misses its wake-up and only proceeds when the wait's 15 ms limit runs out still passes. The test should show that back-to-back requests during streaming each finish within a frame or two of a master completion. It should also keep checking that alternate settings cannot change under running streams.

RunStepping runs a body on a machine thread and advances the simulated clock one bus frame at a time, up to 10000 frames, until the body finishes. It returns nothing, so ControlRequestWhileStreaming can only check the status and the sampling frequency that InterfaceCurRequest returns. The transport is moving to a handshake. The request clears completionEvent_ and then raises completionWanted_, and the first master completion that sees the flag drops it and sets the event. Completions that arrive while nobody is waiting skip the event. Both a lost wake-up and one that only comes from the wait's timeout would look like success in the current test. The thing that tells them apart is elapsed time.

The simplest way to get time is for RunStepping to return the number of frames it stepped. I hoist the loop counter out of the for statement and return it after the thread joins, so existing callers can ignore the value. I prefer this to a separate timing helper or reading the simulated clock inside the body, because the frame count is already what the stepper controls. The count stops before the iteration on which done is observed, but the bound still needs a little slack. I allow at most 3 frames, which still sits well below a 15 ms timeout.

One request is not enough. The flag is dropped by the completion that honours it, and the event is cleared by the next request. A mistake in that ordering, such as a stale set event or a flag left raised, would probably only show on a later request. So I issue three requests in a row, check status, rate and frame count on each, and label the failure message with the request index. The PrepareStreams rejection and the drain after it stay as they are.